When I set a title selector in the attachment point settings sheet and accept it, I need to be sure it is written into the blog's own source file, not just kept in the project index. After saving, closing the project and reopening it with the index rebuilt from the files alone, the sheet should show the same selector for that blog. Today nothing guarantees this round trip, so a rebuilt or discarded index could quietly lose a user's locator settings. Please make sure the setting survives, and cover the whole path with a test.

Today the controller tests check only in-memory state. After `acceptSettings`, `storedSelectors(*blog)` reports what the blog object holds. Nothing follows that value through the project's save path into the blog's source file, or back out when the project is opened fresh. The settings module also has its own `joinedValues` helper and calls free validation functions from the selector grammar header. I am moving validation behind `VornickAttachmentPointLocator::isValidSelectorAttributeName` and `isValidSelectorValue`, and the token field is getting a tokenizing character that defaults to a comma. That means the sheet's edit path runs through slightly different code, which is one more reason to have an end-to-end check.

The need is persistence across an index rebuild. The index is a cache that can be thrown away. If the attachment point set lived only there, reopening after the store is destroyed would silently fall back to defaults. I want one test that drives the sheet the way a user does and then proves the value sits in the file and comes back.

I could assert only on the archive contents, or only on reopening. Each leaves a gap. The archive check pins down where the value is written: under `postAttachmentPointSet`, then `attachmentPoints`, then `title`, as the string `[itemprop:{headline}]`. The reopen check proves the loader reads it back. To make the reopen honest, I destroy the persistent store at the index's file path before calling `createWithContentsOfProjectFileURL<TestBlogProject>`, so the only source left is the files. Then I find the single `Blog` entity through the managed object context and hand it to a fresh controller through a `FakeBlogEditor`.

There is a teardown order to get right. The controller still holds the blog editor, and the test holds `blog` and `project`. I clear the editor with `setBlogEditor(nullptr)` and reset both pointers before destroying the store, so nothing still refers to the old index. Saving also takes all three steps: `saveComponentsToSourceFilesIfNeeded`, `commitEditingAndSave` on the index, then `project->save`. After them, `hasEditsNotYetSavedToSourceFile` should be false, which confirms the blog file really was written. I type a single required value so the test stays clear of token-splitting questions.

Elsewhere, the existing test RowsShowFailuresNeedsAndTheLocatorOrTheDisabledDefault stores `[rel:{tag` for `date`, and that is a malformed selector. Once stored selectors go through the locator's own validation, a broken string like that probably won't round-trip or display as the row's locator. Since that test is about what rows show, I'll give it a well-formed `.entry date` instead. Its assertions about row order and count should then hold unchanged, though I'll confirm it still passes. The new test also needs includes for `PersistentStore`, the managed object context extensions that provide `vornick_allEntitiesOfKind`, and `VornickObjectArchive`.

So the test pins down four things. Editing the sheet produces the expected stored selector. Saving leaves no unsaved edits on the blog. The source file archive holds the exact selector string at the expected keys. And a project reopened with no index yields a locator for `title` whose `selector()` equals `[itemprop:{headline}]`.